A sound output kept from an earlier run is lost at start-up whenever it is not named in the very first listing. Outputs can be found one at a time, or plugged in later, so the player falls back to Automatic for the whole session. The kept output should be picked up at whichever listing first names it, and nothing should be shown while it is still missing.

Today OutputOnListing takes a single `kept` id and a `firstListing` flag. If `kept` is empty it returns Automatic. If `kept` is in the list it stays. If it is absent it returns Automatic, with `fellBack` set only when this is not the first listing. The caller passes the config choice on the first listing and the output in use afterwards, so a kept output missing from that first, possibly partial list is forgotten for good. I want to split the two roles. `waiting` holds the kept choice until it is listed, and `inUse` is the output in use.

If `inUse` is set, it stays while listed. Once it is gone the result is Automatic with `fellBack`, and Automatic holds even if it comes back. If `inUse` is Automatic, `waiting` is taken the moment it appears, silently otherwise. The menu needs a `m_waiting` field, cleared once taken or when the user chooses. Listings carry a serial so stale ones are dropped. Tests should pin the partial-listing, gone and returned cases.